The header comments for the hash-of-lists class do not describe how its members fail or who owns what. A caller cannot tell from them what happens with a null key, a bad bucket count or failed memory. They also do not say whether the hash keeps its own copy of a key, whether Get copes with a null output pointer, or whether GetKeys empties its output first. The neighbouring string, array and error headers are being documented to the same level. This header should state these contracts too, so callers stop having to read the implementation.

Right now the comment on CHashBag says only that it owns the buckets and nodes and that copies are deep. Set promises 0 or -99 and nothing more. The Get overloads mention -1 only for an absent key. GetKeys just lists the keys bucket by bucket. The adopting subclass's Get says it returns the first item or null. None of this tells a caller that a null key raises CException code 0, that a bucket count below 1 or a failed bucket allocation raises from the constructors, or that a copy raises MA_ERR_MEMORY. The other headers now name MA_ERR_MEMORY for allocation failures, so this one should use the same vocabulary.

I want to document the behaviour, not change it, so I am writing the rules down rather than adding checks or new return codes. The class comment gets the exception rules. Set gains three facts: the hash keeps a copy of the key, -99 means nothing was filed and applies only to a new key's node, and growing an existing key's list raises whatever its array raises on allocation failure. That ties into the array header, which says a failed allocation raises and leaves the array unchanged. Both Get overloads need "or p_pOut is null" added to the -1 case, and the list copy is stated to belong to the caller. GetKeys empties p_Out first. The adopting Get says the item is still the hash's when adopting, which matches CPtrArray::GetAt's new wording.

Each of these claims has to be checked against the implementation before I commit to it. In particular I need to confirm the null-pointer handling in Get and that GetKeys clears its output. A test should pin down several things. A null key raises code 0 and a zero bucket count raises. Get with a null out pointer returns -1. GetKeys on a non-empty array leaves only the keys. Set on a new key returns 0 and stores a copy, so changing the caller's buffer afterwards does not change the stored key.